When an FB2 or EPUB book is partly damaged, the reader still returns whatever text it could recover, but the result looks exactly like a clean read. Whoever receives the result cannot tell that it is incomplete, so the user is never warned that part of the book may be missing.

Today `ConversionResult::success(QString text)` records only the text, and failure is `Failure::None`. In `ChainedConverter::convertFile`, `fromReader` wraps the optional text from `readFb2` or `readEpub`. A missing text becomes `Failure::Damaged`. A present text becomes a plain success, even when the reader had to skip broken parts. That difference is lost at this boundary. I want success to carry a damaged flag that can be queried. I am not adding a new `Failure` value because damaged-but-readable is still a success: `ok()` and `operator bool` must stay true so the text is used.

I plan to default the parameter to false, so every other caller of `success` keeps compiling unchanged. `m_damaged` gets an in-class default of false, so `failure()` results report not damaged. Text that is empty or blank, even if damaged, still falls into `NoText`. The readers need an out-parameter pointer, and the FB2, zipped FB2 and EPUB paths all need to pass it.

Tests should pin down four things:
- `success(text, true)` is `ok()` and reports `damaged()`.
- The default argument gives not damaged.
- Blank text with the flag set is still `NoText`.
- A truncated FB2 file yields partial text marked as damaged.

Whatever shows results to the user probably still needs to surface the flag.